The employee, supervisor and trainer lists, and the employee record, do not agree on how a person's name is built or how an Inactive flag is read. The name is put together by plain concatenation here, with null guards elsewhere. Active rows are chosen with "Inactive = 0" in SQL, but flags are read back as an integer in one place and compared with the text "1" in another. Someone with a missing middle name, or a flag stored in an unexpected form, can vanish from a list or be shown wrongly. Every screen should name people and judge active rows the same way.

Today EmployeeStore has its own displayName helper, which joins LastName, FirstName and MiddleName with the || operator, optionally behind a table alias. In SQLite a single null operand makes the whole concatenation null. So an employee with no middle name probably gets an empty entry in the employee and supervisor lists and an empty SupervisorName. InternalRecord already wraps each part in ifnull, and EmpTrain and GroupTrain use yet another bare concatenation, so the same person can be named differently from screen to screen.

The Inactive flag is just as inconsistent. The list queries filter with "Inactive = 0", and that drops a row whose flag is null. In load, the active lambda and r.inactive use toInt(), which treats null or unparsable text as active. EmpTrain's tree marks an employee inactive only when the trimmed text is exactly "1", and certifiedText uses toInt() == 0. The SQL filters and the C++ readings can therefore disagree about the same row. A record can show an active department or supervisor that is missing from the pick list, or the other way round.

Instead of patching each query, I want one shared home for these readings in data/storedreadings.h. It would hold personNameSql, taking an optional alias, for the SQL name expression, and personName for the C++ side. flagClearSql would build the SQL test for a clear flag, and flagSet would read a stored flag in C++. The helpers have to agree with each other by construction, so that what a list offers matches what a loaded record reports. I am removing displayName from EmployeeStore rather than fixing it in place, because a fixed copy would soon drift from the shared one. The department, job-title, supervisor and supervisesActive queries, plus load's active and inactive readings, all switch to the shared forms.

One edge case needs care. If personNameSql guards nulls, which I expect, then in recordSql the LEFT JOIN on the supervisor no longer yields a null name when SupervisorID names no row. It would yield a bare ", " built from three empty parts. So I wrap the supervisor name in CASE WHEN s.EmployeeID IS NOT NULL, which keeps a dangling supervisor id nameless, and add a comment saying so. The department and job-title names come straight from their columns, so they keep their null-when-missing behaviour. The named() check in load still depends on that.

The same substitution reaches other files. InternalRecord's new-trainer list and its trainer-inactive reading change, as do EmpTrain's employee query, tree labels, certified text and trainer-name lookup. GroupTrain's employee list changes too, and its procedure list moves to a shared activeProcedureQuery. The trainer queries in the shared module replace the kInternalName constant. Any other "Inactive = 0" or toInt() reading of a flag elsewhere in the project probably still needs a look.

A test should pin down several things. An employee with a null middle name appears in employeeListSql and supervisorListSql with a readable name. A record whose SupervisorID matches no employee loads with an empty supervisorName. For each stored form of Inactive the database may hold (0, 1, null and, if older files store text, those texts too), the SQL filter and flagSet must agree on whether the row is active. supervisesActive should report true only for a subordinate that is actually active. Finally, the EmpTrain tree's " (Inactive)" suffix should follow the same reading as the employee record.